The test helper that starts speech writes a KORVAL.INI that gives only speed 3 a diphone voice. A test that restarts speech with Ctrl+F4 at another speed finds no voice. Every speed from 1 to 5 needs a configured voice so that restarts work at any of them.

StartSpeechOnce builds a fake config under root/xdg/korval. It writes a [TRADUTOR] section pointing DIRLETRAS and DIRDIFONES at the test's letras and difones folders. The [SINTETIZADOR] section has only DIFONES3=VOZ, so the synthesizer probably can't load diphones once the speed moves off 3. A test that changes speed and then presses Ctrl+F4 would then probably get silence or a failure instead of speech.

I'll keep the existing write for the header and the [SINTETIZADOR] section line. Then I loop over speeds 1 through 5, appending DIFONESn=VOZ for each, with the same binary mode and CRLF endings. All speeds point at the same VOZ voice, which is enough for the test. A test should change the speed away from 3, press Ctrl+F4 and check that audio is captured again. Whether 5 is really the top speed still needs a look in the speech code.